When the control has no viewer window, the messages it shows, such as "Not enough memory.", come up with no owner. The host window stays usable behind them and they can fall behind it. They should be owned by the window the user is working in, as the file and print dialogs should be. Also, when a host's override of a base operation runs out of memory, the exception leaves the control's text operations and reaches the host. Those operations should instead report the shortage once per failure, answer as if there were no document, and never throw.

Today, with HWINDOW at 0, the control has no window of its own to hand to a message box or common dialog, so those get no owner at all. The old dialog tests in the neighbouring files even pinned that down by expecting a null owner. An unowned box is not modal to anything, so the host's menu and close box stay live while the error text is up. For the text operations the same question comes up on the memory path. When GETTEXT is told a capacity it cannot allocate, it shows "Not enough memory." and sends nothing. That part already works and is tested. The owner of that box, though, is whatever the no-viewer case gives it.

For the owner I want the thread's active window, not the desktop or the foreground window. The foreground window may belong to another process. The active window is per thread, so it is the window this host is driving. It is probably exactly what a modal box needs to disable. My new test sets the host window active and asserts that it really became active. A flaky activation would otherwise look like an ownership bug. The test then forces the allocation failure with a 16 MiB claimed capacity under a 1 MiB limit. It checks that exactly one box appears, with the usual text and the host as its owner.

The second problem is subtler. GETTEXT and GETTEXTLENGTH call GETPAGECOUNT and GETTEXTLENGTH through the virtual table, so a derived class's override runs inside them. If that override allocates and the allocation fails, bad_alloc unwinds straight through the base operation into the host. A caller across that interface cannot be expected to catch C++ exceptions. Each operation has to catch at its own boundary, report the shortage, and fall back to its no-document answer. Letting every override be responsible for this would put the burden on host code.

The test uses a derived class whose GETPAGECOUNT allocates a 1 MiB vector. It adds the vector's size minus that size, so the count is unchanged whenever the allocation succeeds. An allocation limit of half that size makes the allocation fail. Through a base reference it calls GETTEXTLENGTH and then GETTEXT on three pages. The length must come back 0 and the 16-byte field must stay all 'x' with its guards intact. Nothing may reach the viewer. GETTEXT probably meets the shortage twice, once in the length it asks for and once in the page count, so at least two refusals are expected. The exact count depends on the path, so I tie the number of boxes to the limit's refusal count rather than a fixed number. Every box must read "Not enough memory.".

Around this change, the file-dialog and print-dialog tests move to the active-window owner as well, and also check that the host is disabled while the dialog is up. INIT's failure message has to be formed without allocating, so it can still be shown under an allocation limit. This file also needs the vector header for the note.